Saving a barcode, or printing it from the command line, gives no assurance that the result still scans as its data. Several file types change the picture on the way in: GIF cuts it to a fixed palette, TIFF turns it to halftone, and SVG, PDF and EPS are never rasterised at all. I want an optional check that reads back the exact picture the file or page will hold, before anything is written. A picture that decodes wrongly should stop the save, and one the reader cannot judge should still be written, with a note. With no check requested, the output must stay byte-for-byte as it is today.

Today `BarcodeFileBytes` calls `bitmapFor` inline in each pixel case but EMF and passes the result straight to the encoder. GIF hands the bitmap to `TGIFImage::Assign`, which does its own colour reduction. TIFF wraps it in `ToHalftone8`, and JPEG takes `GetDIBits`. The vector types go through `vectorBytes`, which builds a `TVectorOptions` and calls `VectorFileBytes` without ever producing pixels. So there is no point where anyone can see what the file will actually contain. For GIF and TIFF, that picture is not even the bitmap that was drawn.

I'll add an optional callback to `TSaveOptions`. It receives the picture exactly as it will be stored, the layout dpi and the pixels-per-dot scale, and it is called before any encoding. If the callback throws, `BarcodeFileBytes` raises before `SaveBarcodeToFile` reaches the writer, so nothing is written and I need no separate abort path. I prefer a callback over calling a decoder from the save pipeline. It keeps the decoding and the policy on warnings in the caller (varlen-cli), and it leaves the pipeline alone when the callback is empty. The dpi comes from the view's `xPelsPerMeter` times 0.0254, rounded, because that is the resolution the barcode was laid out at and the one the file records.

Each pixel case now keeps its bitmap in a local, so it is drawn once and used for both the check and the encoding. For TIFF I compute the halftone once and feed that same object to the callback and to `TiffFileBytes`. For GIF I reduce to the 216-colour palette only when a callback is set and the bitmap is not already a palette DIB; otherwise the view goes through as is. This is probably what `TGIFImage` does internally, but the assumption still needs a look. JPEG is checked before its lossy compression, so compression artefacts are out of reach. That is a known limit, and the header comment should say so. EMF gets the bitmap view.

For the vector types I split option building out of `vectorBytes`, so the raster page uses the same `Dpi` and `MarginDots` as the file. The new page function sizes the page from `source.DrawnSize(dpi)` and `MagnifiedSide` with factor 1. It refuses anything over `kMaxSavePixels`, and also any bitmap that did not get the requested size, with the existing "too large" `EOverflow` message. It draws in grey first, which takes a third of the memory, and redraws in full colour only if the canvas reports it drew colour. It fills the background only when the background is opaque and not white. A transparent ground therefore becomes white paper, like a printed sheet. The bars match the vector file's at that resolution; only the text glyphs come from a different font engine. The `BarcodeImage.h` include is probably needed for `MagnifiedSide` and the size limit.

The header needs the callback member and a declaration of the page function with its default options. The CLI will wire the callback when verification is asked for. It will also reuse the page function for the printer target at the queue's dpi, falling back to the vector default, with a 200-dot margin. The files also get SPDX lines.

Tests should check the following:
- An empty callback leaves every type's bytes unchanged.
- The callback runs once per save, with scale equal to the factor for pixel types and 1 for vectors.
- The dpi is the layout dpi.
- GIF receives a palette picture and TIFF the halftone.
- A throwing callback leaves no file on disk.
- The vector page's dimensions follow the drawn size plus margin.
- An oversized page raises `EOverflow`.
- A transparent background reads as white.